On systems where the helper authorizes callers through polkit, it loads whatever core library a caller names, as long as the path passes the ownership and permission rules and the caller could read the file itself. Any suitably owned library elsewhere on the machine can therefore be loaded into the helper, not just the ones Veltrano ships. On that system, the helper should load only the core libraries that the installed application carries, whatever path the caller gives. Anything else should be refused with the same answer as any other refused path, and the reason should go to the log.

Today the load path opens the named file with openTrusted, fstats the descriptor into `checked`, and returns the cached core if its FileId matches. Otherwise it loads the library through the descriptor and confirms with isMappedFrom that the mapping really is that file. These checks concern how the file is reached and who owns it. None of them asks where the file lives. With `--authorize-with-polkit`, the helper serves callers the bus and polkit admit, so the set of loadable libraries should be the application's own. That set is the regular files in kSystemApplication's Contents/Frameworks.

I don't want to compare path strings, such as checking that the requested path begins with the Frameworks folder. What gets loaded is the opened descriptor, not the name. Two different names can reach the same file, and the check should be about that file. So I compare identity instead. I open the Frameworks folder with openTrustedFolder, walking from "/" through folders only root can change. Then I list its entries through that descriptor and look for one whose device and inode equal `checked`, using the existing FileId. Each entry is examined with fstatat and AT_SYMLINK_NOFOLLOW, and only S_ISREG entries count. A symbolic link in the folder therefore cannot vouch for a file outside it, and subfolders are never descended into. A hard link elsewhere to a shipped library is the same inode, so it is the same file, and accepting it is consistent.

A few edge cases need care. fdopendir takes ownership of its descriptor, so I reopen "." with openat rather than hand over the FileDescriptor's own fd. If fdopendir fails, I close that duplicate myself. readdir is flagged as not thread-safe, but the helper runs one thread and the stream is private, so a NOLINT with that reason is fair. If the Frameworks folder is missing, for example because the package was removed while a host still runs, the listing fails. The load is then refused with a "cannot be listed" reason, which fits the nearby work on telling users the application is gone. Every refusal still resets `file`, so the caller gets the same answer and `why` carries the detail to the log.

The new check goes right after the fstat and before the comparison with `core_`. A path naming an already-loaded core is therefore re-checked rather than short-circuited. I keep the restriction as an optional folder on ReferenceHelper, set once from main through loadOnlyFilesIn, and only when the rule is Polkit. With `--authorized-uid` or the default rule, `carriedIn_` stays empty and behaviour is exactly as before. The header comment should say that on this system the file must also be one the installed application carries. It also needs the dirent and SystemMachine includes and a using for openTrustedFolder.

I considered resolving the Frameworks folder once at start-up and keeping its descriptor. Reopening it per load costs little, though. It also notices the package being removed or replaced, and it keeps the trusted-walk check current rather than frozen at start.

Tests should pin down several behaviours under `--authorize-with-polkit`:
- A library that passes openTrusted but lies outside Frameworks is refused, with the ordinary refusal text.
- A library directly in Frameworks loads.
- A regular file in a subfolder of Frameworks is refused.
- With Frameworks absent, loading is refused.
- Without the polkit flag, an outside library that passes the existing checks still loads.
- The logged reason names the folder and never includes the account token.